Importing an exchange file decodes the whole file into a QString, up to the message cap of 256 MB. The Set commands then turn each section back into UTF-8, because the commands work on bytes. For a large file this holds the text several times over. The public sync header also still offers a second, QString-based way through the dispatcher and the Set commands, even though the server and the commands already run on UTF-8 bytes. The import should apply sections straight from the file's bytes, and only one byte-based path should remain, documented where it lives.

Today the header declares two ways into the same work. Synchronisiere, TeileParamter, GetTeilInhalt, SQLDate2Date and SetErsteller, SetKategorien, SetProjekte and SetGeloescht all take QStrings. The intern header says these "pass their text on" to the UTF-8 commands. The HTTP server already hands the dispatcher the request's bytes. Only the exchange-file import still goes through QString. SyncImport reads the file with fw::ReadPlainFile and turns it into a QString. Pruefe searches that text with the QStringView FindeMarke, and each section is cut with the QString GetTeilInhalt and given to a QString Set, which encodes it to UTF-8 again. For a file near the cap that means the raw bytes, a UTF-16 copy of about twice the size, and the re-encoded sections, all alive at once.

The cause is simply that the import was never moved onto the byte path the server uses. I want the import to hold only datei.bytes and to hand views into it to the byte-level Set commands. The QString forms then have no callers that justify them, so I take them out of the public header instead of keeping thin wrappers. Keeping them would leave two entry points whose behaviour must be kept identical by hand. The dispatcher's long description, with the command table, the "never throws" promise and the rule about open transactions, moves to SyncIntern.h beside the code it describes. The header's transport notes now say the server passes bytes to the dispatcher and the import hands each section's bytes to the Set command. The stray note that GlobalReset and AbgleichZeit are answered on bytes becomes redundant and goes.

GetTeilInhalt needs more than one result in byte form. Pruefe currently runs two FindeMarke searches itself to tell "table absent" from "table begun but not closed". That comparison, closing position before the opening tag's end, is easy to get subtly wrong. I give the byte version a small result with beginnt, vollstaendig and the content view, so Pruefe and the import read the same judgement. The QStringView FindeMarke then has no user and goes too, leaving the UTF-8 Fund form.

Edge cases the section search must keep are all in the existing table. These are the first of two sections, tags in another letter case, a lone "<", a closing tag before the opening one, and a closing tag cut off at the end. I add two more. One is a closing tag overlapping where the opening tag would be ("<ProjekteTabelle</ProjekteTabelle>>"), which must count as not begun. The other is text beyond ASCII with the Kelvin sign in the tag, since case-blind matching has to agree with QString comparison. Content views must point into the caller's bytes, so the file buffer has to outlive every Set call.

Separately, Anfragekennung keeps a length next to the SHA-256. The hash over the exact bytes already distinguishes requests, so the length adds nothing to equality. I drop it and let the comment say only the hash is kept. Von and the cache's comparisons need a look to be sure nothing reads laenge.

The tests change with the API. TeileParamter is tested through intern:: on UTF-8 bytes with views, keeping the cut-by-position cases. GetTeilInhalt checks beginnt, vollstaendig and the content for every case, not only the text. The import tests should pin that an incomplete table is still refused before anything is changed, and that a file with no table is still rejected.